The out-of-range behaviour flags for animate (oscillate, constant, cycle, linear, identity, cycle-with-offset, for before and after the key range) live privately in this expression source file. Other parts of the SDL code need to name the same behaviours, so they should be reachable from a shared place.

Right now the Behaviour enum sits in the animate section of this file. It packs the pre-infinity behaviours into the high byte (PRE_OSCILLATE at 256 up to PRE_CYCLE_OFFSET at 8192) and the post-infinity ones into the low byte (POST_OSCILLATE at 1 up to POST_CYCLE_OFFSET at 32). Because it is file-local, nothing outside the file can build or test these flags. I plan to move the enum into an sdl/animation.h header and include that header here. I prefer this to duplicating the values elsewhere, because the bit layout must stay identical wherever the flags are combined or decoded.

The values and names must not change, since the animate evaluation code below, such as the Key handling, keeps using them unqualified. So the header should declare the same unscoped enum, probably not inside a namespace. I still need to check that no other translation unit already defines a conflicting Behaviour. A test should confirm that animate with each pre and post combination gives the same results as before the move.